The macro and profile commands each open with the same steps: --help handling, a usage error when there is no positional argument, loading the product, then building and loading the DataFolder's macro library. Each command should get this from one shared place, so the steps cannot drift apart.

Today both RunMacro and RunProfile print kUsage on --help and return 0. With no positional argument they print usage to stderr and return 2. They return 1 when ProductContext::Load fails. After that each builds a MacroLibrary from DataFolder with options taken from Config().MacroDir and Config().MacroHasMsKey, then calls LoadMacroList. That duplicates the only place the library options are decided, and it is why both files include AppConfig. I'm moving the whole opening into ProductContext, since it already owns Load and the data folder. Start takes the usage text and fills the positional list. It returns the exit status to end with, or -1 to go on. The library is kept in a unique_ptr member and handed out by Library(). Callers check status >= 0. That keeps 0, 1 and 2 unambiguous, and --json is still read by each command afterwards.

Library() is only valid after Start returns -1. Before that the pointer is null, so the header comment has to say "after Start". The header now needs MacroLibrary.h and <memory>. AppConfig moves into the ProductContext source. Other commands that repeat this opening probably want the same treatment, but that still needs a look. Tests should pin that --help exits 0 before any product load, that a missing positional exits 2 with usage on stderr, that a failed load exits 1, and that a successful start leaves the macro list loaded.